The updater and the client's own start can both touch the install directory at once. A client started in another session runs recovery of a cut-off commit even while an updater is committing, and can undo or scramble that commit. A recovery that cannot finish, for example because a backup is held, does not stop the next update from fetching and committing over a half-settled directory. During a commit the client's names can briefly be missing. A directory sitting at a listed target name is not clearly handled. Updates should stay consistent in each of these cases.

Today the updater form takes a named mutex so that a second updater quits, and then calls InstallRecovery::Recover on the install directory before doing anything else. Recovery itself runs unguarded. Any start can call it, including a client in another session while the updater is mid-commit, and it retries moves a fixed number of times and deletes backups on a best-effort basis. It returns nothing, so a caller cannot tell whether the journal was settled. The commit writes its journal, does its renames, deletes its backups and removes the journal last. The test comment describes the steps that way, and the journal is expected to exist for every cut-off step short of the last.

The cause is that the guard covers the wrong thing. It keeps updaters apart, but it does not keep recovery and commit apart. I want one lock tied to the install directory, held by whoever may change it. Recover should only act under that lock and should report whether it settled or found the lock busy. UpdateJob should take the lock, recover first, and mark the result blocked, without fetching anything, when recovery does not settle. Moving Recover into UpdateJob::Run, instead of keeping it in the form, means every run settles an earlier commit, even one started without a manifest. A bare named mutex in each caller cannot do this, because it is not scoped to the directory and a client start does not take it.

The commit order also changes. The two existing names are set aside, the three new files are moved in, the journal is removed, and only then are the backups deleted. The journal therefore exists for steps 1 through 6 rather than up to the last step, and client.exe and game.dll exist after every step. The total is still nine. Once the journal is gone, a leftover backup is just a sweepable leftover. Waits between tries become a Waiting signal passed down to the staged commit and to recovery, so the form can pump messages while it waits.

For the tests, the fixture becomes the updater. It builds the lock in SetUp, asserts that it is held, passes it into UpdateJob, and resets it before removing the directory in TearDown, since a held lock probably keeps the directory from going. The retry hook that used to run inside the stopped callback now hangs off Waiting, because Commit no longer asks stopped between tries. An onCommitting hook lets a test act at the moment the commit begins. Every Recover call but one takes the fixture's lock and expects Settled. The held-client test also runs recovery afterwards, because the old client's second name, held along with it, only goes at the next start.

The new tests pin down three things. First, a Recover without the lock, called as the commit starts, returns Busy and the commit still completes with new bytes. Second, a commit cut off after step 3, with the game.dll backup held, makes the next run report blocked, fetch nothing, and keep the journal and the old backup. Once the backup is released, recovery restores the old files and leaves only the two names. Third, a directory at a target name makes the run fail, neither complete nor unfinished, and leaves the directory and the old game.dll alone.

The cut-off loop also needs the updated comment and the journal bound at 7. It should keep checking that both listed names exist before recovery.